The main window and the warm-up object both build Qt WebEngine pages directly, so the engine is hard-wired into the form. If the engine cannot start, the user gets nothing useful. The page engine should be reached only through the browser service. The window should show a readable explanation when no page can be made. Tests and benchmarks should keep driving the real engine.

Today Form1::createBrowser builds its own off-the-record QWebEngineProfile, a QWebEngineView and a QWebEnginePage itself. It wires loadFinished, newWindowRequested and downloadRequested by hand. BrowserWarmup also constructs its own profile and page and loads about:blank. The PageBrowser service only offers navigate on a QWebEngineView. So every user of the service, including this fake in the test, has to include QWebEngineView. I want the service to own page creation as well, with create taking the frame and a set of page events, plus a warmUp that returns an owning QObject. Then Form1 and BrowserWarmup deal only in QWidget. When create returns null, Form1 falls back to a wrapped label carrying the service's failure text, the same way it already handles a refused browser.

This fake, FakeDesktop::Browser, must now implement create and warmUp. Otherwise the window under test would get no page. I link the real web engine browser and delegate to it. navigate keeps recording addresses and still only forwards when forward is set, now typed on QWidget. The local-server test and the benchmark's loopback browser follow the same pattern. Tests should still check that the recorded addresses match what the window asked for, and that the real page loads when forwarded.